The controls library's widget classes (header control, status bar, list view, form, button, and the rest) are not visible to code outside the library when it is built as a shared library. Applications linking against it cannot use these classes. They should be usable across the library boundary.

Right now THeaderSection and THeaderControl, like the other control classes, are declared with no visibility or dllexport annotation. When the controls code is built as a shared library with hidden default visibility, or on Windows, their symbols are probably not exported. That includes the vtables and the staticMetaObject that Q_OBJECT generates. A consumer that constructs a THeaderControl or reads its Sections collection would then fail to link. I'm adding a per-library export macro in a small header, controls/Export.h, that each control header includes. The macro goes on every class, including the collection item types like THeaderSection that derive from TCollectionItemOf, because their metaobjects are used from outside as well.

Marking the whole class is simpler and less fragile than annotating individual members. I should check how the template bases TCollectionItemOf and TCollectionOf behave, and whether framework::Control needs its own export in its library. The build must define the macro's "building" symbol only for the controls target. A test should link a separate executable that instantiates THeaderControl and sets a section's MinWidth.